At 80 columns, the hint bar's leftover and file-manager toasts come out one column narrower than they should. Short messages get one blank too few, and long ones are cut one character earlier than needed before the ellipsis. The toasts should use the bar's full width, in English and Spanish, so that truncated messages show as much text as the terminal allows.

Right now the hint bar is one column short when it lays out a toast. Padded messages such as the "no graphical session" and "xdg-open was not found" ones, and the cleared-commit notice, end one blank earlier than they should. The long unfinished-commit message is cut one character early: "the new …" where it could be "the new i…", and "no se pudo p…" where it could be "no se pudo po…". Because padding and truncation are both off by the same single column, the cause is probably one width calculation shared by both paths. It likely subtracts a column that is already accounted for, perhaps for the ellipsis or the leading space. I want to fix that one budget rather than adjust padding and cutting separately, so the two cannot drift apart.

The Spanish rows contain á, ó, ·, and the ellipsis itself, so the budget has to be measured in display columns, not bytes. Otherwise the accented rows will misalign again. A truncated row should still end with the ellipsis followed by one trailing space, as the expected strings show. The test keeps its table of exact 80-column rows for both languages, covering padded and truncated cases alike. I will update every row, because each one widens by exactly one column. Any other tests that pin hint-bar rows at a fixed width probably need the same one-column update, and I should check them.